Every console page is identified by a bare integer. Page(ctx, 14, ...) in the constructor and ctx_.showPage(14) in the handler must match by hand, and nothing ties the number to the page. A typo quietly registers or shows the wrong page. Pages should be identified by name so such mistakes are caught.

Today PrnStatusPage passes the literal 14 to the Page base constructor. DecodePrinterStatus ends with ctx_.showPage(14) after checking the right rbPrinterStatus radio button. Other pages follow the same pattern with their own numbers: SetDep uses 10, SetParameter 33, SetHeadMessage 5, PrinterSpeed 29, ReadOnlyReport 38, EcrReset 37, and so on. The number written in the constructor and the one in the show call are kept in step only by hand. A scoped PageId enum with named values like PageId::PrnStatus gives compile-time checking. I am also moving showing a page onto a navigation member, ctx_.nav.show(...). A plain constant per file would still let the constructor and the show call drift apart.

This has to land in every Page subclass together, along with the Page base, ConsoleContext and whatever maps ids to widgets. I still need to check those. Each enumerator must keep its old numeric value if anything persists or indexes pages by number. A test should pin down that each page's id still equals its former integer, and that nav.show(PageId::PrnStatus) brings up the PrnStatus page.